The calendar read engine and the Outlook write engine each keep their own private copies of the same two helpers: string replace-all and the "Outlook must give an object" check. They can drift apart. Each helper should have one shared definition. Replacing an empty search string should leave the text alone instead of misbehaving.

In this file, the anonymous namespace defines ReplaceAll and a template Required. The write-side engine file carries an identical ReplaceAll and a Required that throws ComError with outlook::error::kFail and "Outlook gave no object". Fixing or changing either helper means editing two places. There is also a latent flaw in ReplaceAll: with an empty `what`, find keeps matching. When `with` is also empty the search position never advances, so the loop never ends. I plan to put ReplaceAll, as an inline function with an early return for an empty `what`, into the existing platform text header next to TrimBlanks. Required belongs with ComError in the outlook error header, which then needs <memory>. Both engine files then pull these in with using-declarations, so the call sites stay as they are. This file's own Trimmed stays where it is.

A test should check four things. ReplaceAll with an empty `what` returns the input unchanged. A replacement that contains `what` is not rescanned, because the search resumes after the inserted text. Required passes a non-null pointer through. Required throws ComError with kFail on null.